When a script line is refused, the "Script problems" report only says the keyword was "followed by incorrect info". It does not say which value was wrong or why. With a line like the fractionation one, which carries several numbers, the user has to guess which one broke a rule. The report should name each offending value and the rule it broke.

Right now `report` in `readall` takes only the keyword and a `failtype`, and writes one line per failure. That line is the quoted keyword plus a fixed phrase chosen by the switch. A handler like `kwfract` sets `l.fail = bunginfo` when any of several checks fails, and that information is lost by the time `readall` prints. The handlers are the only place that knows which word was bad. So each handler should record its reasons on the `line`, as a vector of strings that I am calling `why`, and `report` should print them.

I'm giving `report` a third parameter for these reasons. If the list is empty, it prints exactly the old single line. Otherwise it prints one line per reason, each being the old text, then ": ", then the reason. That way a line with two bad values produces two entries, and handlers that never fill `why` behave as before. The `mcitrule` check has no line of its own, so it passes an empty list.

I still need to check two things. First, that `why` is declared on `line` and starts empty for each new line read. Second, that `problems` counts once per failing line, not once per reason, which is how it works now.

A test should cover three cases:
- a fract line with one bad value prints the suffixed message;
- a fract line with two bad values prints two lines;
- a handler that gives no reasons prints the unchanged message.